The channel accessors in the colour header are each crammed onto one line, unlike the multi-line function bodies used elsewhere, including the new settings load and save code that reads and writes colours. They should follow that layout so the header matches its neighbours and formatter runs leave it alone, with no change in behaviour.

GetRValue, GetGValue and GetBValue are constexpr noexcept one-liners that mask and shift a TColor in the 0x00BBGGRR layout and cast to std::uint8_t. They are correct. The only problem is layout: the new settings code (ReadColor, WriteColor, SubIndexKey, Load, LoadFrom) puts the opening brace on its own line and the body on the next. This header is probably being touched alongside that work, so it should match rather than stay the odd one out.

I will give each accessor the same brace-on-next-line form. The signatures, the 0xFFu masks, the shifts of 8 and 16 and the casts stay exactly as they are. I will not change semantics, such as stripping the high byte here. ReadColor in the config code already masks to 0xFFFFFFu on its own, and nothing else needs editing. Existing tests should still pass unchanged. A compile-time check still worth keeping would assert that GetRValue, GetGValue and GetBValue applied to RGB(r, g, b) return r, g and b, which confirms the functions remain usable in constant expressions.